The record list, the history table and the stored verdict column each work out "PASS"/"FAIL"/"---" by their own means and compare strings. The stored verdict should come from the same record verdict the list already uses, so all three views agree on every record.

Today this file has an overallVerdict function. It reruns formatChannelRow over every channel with thresholdDb(record) and the header bytes. It returns "FAIL" on the first failing channel, "PASS" if any channel passed, and "---" otherwise. bindRow writes that string into the database. MainWindow meanwhile gets its colour from recordVerdict(record). The history model colours cells by matching literal "PASS" and "FAIL". That gives two places that decide the verdict and several places that hardcode its text, and they can drift apart.

I am dropping overallVerdict. bindRow will store verdictText(recordVerdict(record).verdict()). The history model will map stored text back with verdictOfText and colour it through verdictColor, and MainWindow will pass the verdict value rather than its text. Any other caller of overallVerdict still needs a look, and so does its declaration in the header. A test should check that the stored text matches what overallVerdict gave for records with all-pass channels, with a mix of pass and fail, and with no decidable channel. It should also check that the text survives the round trip through verdictOfText.